Several source files in the quib code break the project's formatting conventions. Some functions are written entirely on one line, some `if` statements put their body on the same line, and some declarations run past the line-length limit. Bring these files in line with the house style so the formatter runs cleanly and diffs stay readable. Behaviour must not change.

In this header, `IndexedStride` is a one-line inline function that rounds a width up to a multiple of four. The declaration of `RenderTextBoxIndexed` wraps its parameters at a wider column than the style allows. Neighbouring files have the same problems, probably from before the formatter settings were enforced. Examples are the one-line `wordAt` and `colourAt` helpers, the early returns written as single-line `if`s, the long `MapToPalette` call, and the `AlphaBlend32` and `DrawTextElement` declarations.

The fix is purely mechanical. I put every function body on its own lines and move each `if` body onto the next line. I rewrap overlong parameter lists so they align under the opening parenthesis. No signature, expression or comment changes, so `IndexedStride`'s rounding and the contract of `RenderTextBoxIndexed` stay exactly as they are. The definition in the implementation file is rewrapped the same way so it keeps matching the header. No new test is needed. The existing tests for the indexed picture, palette mapping and blitting should pass unchanged, and running the formatter again over these files should produce no edits.